Every fuzz harness repeats the same check for which floating-point failure codes a calculation may report. Each harness keeps its own copy, and the pgm4 harness spells the test out inline. The check should live in one place so that all harnesses agree and a new failure code only needs adding once.

In the pgm4 harness, LLVMFuzzerTestOneInput calls require with a four-way comparison of r.failure against FpFailure::None, DivisionByZero, Overflow and Invalid. The other harnesses (pgm1, pgm2, pgm3, pgm5, pgm6) each define an identical knownFailure helper in their anonymous namespace. So the same set of allowed codes is written out six times. If FpFailure ever gains a member, or one of these lists drifts, the harnesses would quietly disagree about what counts as a broken result struct.

I'm moving knownFailure into the shared fuzz header in namespace vb::fuzz, next to fold and sameBits. That header then has to include forms/fpfailure.h. Each harness pulls the helper in with a using declaration and drops its local copy. pgm4 switches from its inline expression to the helper. The helper accepts exactly the same four values as before, so the "an unknown failure" require should behave the same everywhere. The real test is that every harness still compiles and that existing corpora produce no new failures.